Boxes and books need a printed back face with its own tab, named "Back". Today the view's lookup from tab names to face keys knows nothing of "Back", so it falls back to the tab's name. The code view has the same gap. The name-to-key list is also copied in several places, so each copy can drift from the others.

CVtwinView::FaceKeyOfTab walks a local table of twelve tab names, Front through CD-ROM. It returns the matching one-letter key, or the tab name itself when nothing matches. FaceCodeOfTab keeps a near-identical copy, plus Layout and Render, and the side-name table keeps a third. A "Back" tab would fall through to "Back" as its key instead of "B". Adding the entry to each table would only deepen the duplication. I would rather look the name up once, through FaceKeyOfName next to the side names, and keep this function's fallback of returning the tab text when the lookup is empty.

The shared lookup has to exclude working sides such as "Layout Data" and special-case "CD-ROM" as "C", since CD-ROM has no appearance side. Render and Layout stay tab-only in FaceCodeOfTab. Tests should check that every face name maps back to its key, that working-side names give nothing, and that "CD-ROM" and "Back" resolve correctly.